When a game pad is pulled out, the input device already treats its slot as released and detached. It still seems to keep the SDL controller open, though, and SDL holds an open pad's handle until it is closed. The pad should be closed on removal so that no stale handle lingers. Re-plugging must still return the pad to its old slot. A test should prove all of this.

The current test for a virtual pad checks only what the game sees after Detach and a SDL_JoystickUpdate. Scan on the slot fails, buttons read released, and JoyStickAttached is false. None of that shows whether our side closed the SDL_GameController it opened. SDL keeps an opened pad's handle around until it is closed, so the device most likely needs to close the controller when the removal event arrives. That fix lives in the input device code, which still needs a look. To observe it, the test needs the pad's instance id. Detach already reads SDL_JoystickInstanceID internally, so I'm adding a small Id() accessor on VirtualPad that returns -1 when no joystick is open.

The test captures the id before detaching. It asserts that SDL_GameControllerFromInstanceID finds the controller while the pad is attached, which proves the device really opened it. After detaching, both SDL_GameControllerFromInstanceID and SDL_JoystickFromInstanceID should return null, meaning nothing still holds the handle. I'm checking the joystick lookup too because closing only the controller wrapper might leave the joystick open. The rest of the test stays as it was: a pad plugged in again under the same name must still take its old slot, so closing must not lose the slot mapping.